Several TForm1 event handlers repeat the same pair of function-local `using namespace engine;` and `using namespace display;` lines, here in Markers1Click, RMSCalculation1Click and Image1MouseDown. This is boilerplate that clutters each handler and invites inconsistency. The aim is handlers without these per-function directives, while they still build and behave exactly as before.

Today each of these handlers opens with the same two using-directives so that names like DisplayState, ScopeState, fft_down and dso_down resolve without qualification. The directives are scoped to each function body, so every new handler has to remember to copy them, and they add noise before the real logic. The handlers themselves toggle menu checks, mirror them via MirrorCheck, call putsataanko, update DisplayState fields, and route mouse clicks to fft_down or dso_down depending on ScopeState.SpectrumMode and the marker flags.

I drop the per-function directives rather than qualifying each use with engine:: or display::, since qualifying would touch far more lines. This only builds if those names still resolve some other way. That probably means one file-level or shared-header directive or declaration, which I still need to check or add. I also need a look at whether engine and display both declare a name used here, because a wider using could then make it ambiguous. A build is the real test. Behaviour should not change: marker toggling, RMS toggling and left-click marker placement should act the same as before.